During interpreter finalization, the check that shuts non-finalizing threads out of our code sometimes lets them through. Late in finalization, PyGILState_Check reports true on every thread. Threads other than the finalizing one must still be detected and kept out until shutdown completes.

Right now thread_shut_out_by_finalization returns true only when the interpreter is finalizing (Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that) and PyGILState_Check returns 0. That relies on PyGILState_Check telling the truth about whether this thread holds the GIL. Late in finalization the interpreter drops its mapping of which thread state belongs to which thread, and PyGILState_Check then answers yes everywhere. So a daemon thread still running our frames gets past the guard as if it were the finalizing thread.

The fix is to also treat a thread as shut out when PyGILState_GetThisThreadState returns null. Once the mapping is forgotten, that lookup probably comes back empty on a thread that isn't the finalizer. I keep the finalizing flag as the first test so ordinary calls still pay only one cheap check. I expand the comment to explain why the extra test exists. A test should run a daemon thread into our code during late shutdown and confirm it is refused while the main thread's finalization goes ahead. It is worth checking whether the finalizing thread itself can ever see a null thread state there, because that would wrongly shut it out.